When an editor or a drop reports a change but every property ends up as it was, the designer commands still say "changed" and rewrite the module file. They should report "unchanged" in that case and leave the file untouched, so files are not rewritten for nothing.

Right now RunDrop prints "drop changed the module" whenever result.Changed is set. It also prints the new selection path on result.Changed, and it saves only when session->IsModified(), which simply returns the modified_ flag set by Modified(). An editor that accepts with nothing altered still raises that flag, so the file gets rewritten and "Saved" appears. I am moving the real check into TModuleSession. It keeps the module's canonical text as read or last saved. IsModified() then needs both the flag and a text difference. Save() compares the texts itself and reports either "Saved" or "Nothing changed" on stderr.

With that in place, RunDrop can trust result.Changed only when the session also agrees there was a change. Save can then be called unconditionally, because the decision and the message now live in one place. RunVerb, RunSet and the UpdateSQL command get the same simplification. RunEditor no longer needs to return whether the editor accepted. The verb test should pin this down: "--accept --save" with nothing altered prints "unchanged", says "Nothing changed", and leaves the module file byte-identical.